Tests that drive a form by keyboard must break out of a typed string to press Left or Right. That splits one input sequence into three calls and makes the scripts hard to read. Left and Right should be writable inline in the same typed string, like Tab and Enter already are.

The test driver's keys() walks a string. "&" followed by a character sends that character as a key with Qt::AltModifier. Every other character goes to QTest::keyClick on the focus widget as a Latin-1 char, which covers "\t" and "\r". There is no character for the arrows. So the option-button steps, such as Right then Space to choose "UDL System" or Left to choose "Point Load system", have to leave keys() and call key(Qt::Key_Left) or key(Qt::Key_Right) on their own. I will map "<" to Qt::Key_Left and ">" to Qt::Key_Right through the existing key() helper, and add this to the doc comment.

Escape sequences or a separate token syntax would be heavier than the one-character style "&" already uses. The cost is that a literal "<" or ">" can no longer be typed into a box. The test data probably never needs one, but that should be checked. The test scripts that now split around the arrow calls should become single keys() strings. The existing end-to-end run, which must still reach one end request with no errors, is the check.